Saving a typed text file has two problems. A save that is killed partway leaves a temporary file next to the real one, and that file is never cleaned up. Saving can also change the permissions the user set on the file. Later saves should remove what the killed save left, keep the file's permissions, and still produce a file that reloads correctly. Writing to an open file that cannot take the data must report failure, even when the text is short enough to sit in the stream's buffer.

The TypedFileDisk test already covers saving, loading and failed saves. It also checks that writing into /dev/full through an open CFile makes Save return 0 instead of throwing. It does not cover a save that was interrupted, and it does not check the permissions of the file after a save. The save path probably writes to a temporary file beside the target and then swaps it in. A killed writer would leave that temporary behind, and the new file could get default permissions. I'll probably need to change the save code so it clears the leftover temporary and carries the existing mode over. How the temporary is named still needs a look.

For the test, I'll use a helper in support/KilledWriter.h that creates the temporary a killed writer would leave for the given path. I set the file to owner read/write only. Then I change a value with WriteAt, call Save and expect 1. After that I expect the stale file to be gone, the permissions to be exactly owner read/write, and a fresh CxTypedFile to Load the path and read back "short". The /dev/full case also gets a note that a small text must still fail. That means the failure has to be caught when the buffer is flushed, not only on the write call.